Several source files, this test file among them, are out of step with the project's formatting style. Lines run past the column limit, and wrapped argument lists are broken and aligned inconsistently. Bring these files back in line with the formatter so that style checks pass and later changes show only real edits.

This file is a formatting-only case. In the `task` helper, the `arguments` initializer list is already wrapped, but its first row is not padded into columns the way the formatter aligns brace-initialized lists. In the bad-plan test, the `run` call is split after the `--report` flag. The formatter instead wants the whole call moved onto a continuation line after `const Outcome r =`, where it fits. Neither spot changes what the tests pass or assert.

The other files have the same drift. They have over-long conditions, a constructor initializer list, a lambda passed to `std::all_of`, and a JSON object literal. I am letting the formatter decide every break rather than hand-tuning each one, so that rerunning it gives the same output. There are no edge cases beyond confirming that strings and argument order stay identical. There is nothing new to test. The existing suite passing unchanged, plus a clean run of the formatter check, is the verification.